The watermark editor misreports the font when the stored font is not installed under that exact name. The shipped default setup names Arial. On a system that draws Arial with another family, the font list falls back to the stored row and shows an unrelated family. The preview and the output still use whatever the system draws for "Arial".

The list should show the family the marks are actually drawn in. This should still work when list entries or names carry a foundry tag. Opening the shipped setup and saving it without touching anything must keep the font name and size, and must produce exactly the same marks as before.

Today `SelectFontRow` accepts a stored name only when the font database lists the name or its plain form, or when `FontFamilies()` lists the plain form. It then looks that up with `ListedRow`, which does an exact, case-sensitive `findText`. If that fails, it resolves the family the system draws the name with and looks that up. If nothing matches, it falls back to the stored row. The weak point is the exact match. When the drawn family and the list text differ only by a foundry tag, the lookup misses, and the list drops back to the stored row. For the shipped setup that is row 0, which shows a family the output never uses.

I want `ListedRow` to try the exact text first and then any row whose `PlainFamily` equals the plain form of the name. That makes both the named lookup and the drawn-family lookup tolerant of foundry tags. With that in place I can pass the full stored name to `ListedRow` instead of the pre-stripped plain form, so an exact tagged entry still wins. I also drop the `QFontDatabase::families().contains(plain)` branch of the guard. `FontFamilies().contains(plain)` probably covers it, but I still need to confirm that. The alternative would be a fuzzier general text search. I'd rather not do that: it could land on a different family that merely shares a prefix.

The save side matters too. In `BasicModeWindow::ControlsToSettings`, for both marks, and in `watermark::ControlsToSettings`, the font row is written back only if `RowChanged` or the name is empty. Once the list shows the drawn family rather than the stored row, that guard leaves a stale row next to a name the list now displays differently. I'll always store the current row. The name itself still goes through `ChosenFontName` with the stored name, which presumably keeps "Arial" when the user did not pick a different row. The test checks exactly that.

Edge cases: an empty list must still end at -1. A name nobody draws must still fall back to the stored row, and an out-of-range stored row like 99 must not crash. The size combo has the same kind of problem: a stored `W1SizeList` row can show a different size from `W1Size`. Opening and saving must keep 36 and show "36", and I need to check the size path honours that.

Tests should pin down three things. First, a missing font selects the row of `QFontInfo(QFont(name)).family()`, whatever row is passed in. Second, the shipped-style setup opens showing the drawn family (compared via `PlainFamily`) and "36". Third, calling `updatecanvas` does not rewrite the name, and after Save the name and size are unchanged and the rendered `WaterMarkImg` is pixel-identical to the image from before opening. The test needs `Renderer.h`, `QFont` and `QFontInfo`.